Report fields accept any character a user types, yet the report file is stored in code page 1251. Characters it cannot hold are quietly saved as "?", a zero byte cuts the text short, and a line end in a one-line field splits its line. Fields should accept only what the file keeps as typed.

Today the only way to learn whether the code page holds a character is to encode it. EncodeChar returns '?' for anything missing from the High table, and '?' is also a real character, so callers cannot tell a fallback from a genuine question mark. I am splitting out a ByteOf that returns -1 when there is no byte, and building EncodeChar and a public Cp1251HasChar on top of it. That makes the check exact, including the unused 0x98 slot, which the table marks with 0xFFFD. On top of that I am adding two report predicates. A one-line field refuses zero, '\n' and '\r'. The conclusion refuses only zero, and besides the code page it also takes U+2028 and U+2029, which are stored as line feeds.

The edits still need wiring to these predicates. The limited edit is moving into its own header, probably so it can filter characters there. The tests should pin down that Cp1251HasChar reports exactly 255 characters and that each one except zero round-trips to one byte. They should also cover a row table for the report fields: Cyrillic, '№' and tab accepted; '∅', '×' and zero refused; and line ends taken by the conclusion only.